Several places each hand-roll the same check for reading a JSON integer, signed or unsigned, as a 64-bit signed value. The row_ticks reading in archive_row_height is one of them. These copies can drift apart. Every caller should share one definition, with no change in which values are accepted.

Today archive_row_height reads "row_ticks" with its own branches. An unsigned number is accepted if it does not exceed the int64 maximum. A signed integer is accepted only if it is non-negative. Anything else yields nullopt. The same unsigned-then-signed logic appears as json_int_time, as json_i64 in the footprint bar code, and inline in row_time in the upstream forwarder. I want one inline helper beside read_json in json/reader.h that returns the fitted int64 or nothing. Each site then calls it. Here the non-negative requirement is specific to row_ticks, so I keep it at the call site as a check of the result being below zero. I don't fold it into the helper, because bar times and row times may legitimately be negative.

Behaviour should not change. That covers unsigned values above INT64_MAX, negative integers here, and floats such as 1.0, which the reader treats as non-integers. The old files still need their limits and stdint includes checked. A test should confirm that a negative row_ticks, an oversized unsigned one and a float all give no height, and that zero and normal values still work.